Two tool failures are reported wrongly today. When the tool cannot give the memory parameters of one region, the whole upload fails with "The request to the database for a memory parameter failed" and produces no usable file. Instead, that region should be left out and the rest written as a complete file with its end record. When the blank check or verify itself cannot run, the failure is recorded as a verification difference and no error is reported. Instead, the tool's error should be raised, no difference recorded, and the session left open.

The fault table pins down what each operation does when one native function fails. Three entries encode behaviour I want to change. DBTGetMemoryParameters failing during UploadFromTarget is expected to answer false, with the memory-parameter message as the last error. The test also checks that no ":00000001FF" end record is written. PGMBlankCheck and PGMVerify failing inside VerifyBlank and VerifyHexFile are expected to answer false, set no last error and raise nothing. Their failure shows up as one VerifyFailureLine in GetVerificationResults. A comment justifies this by saying a check's result is not the last error. But that blurs "the device differs" with "the tool could not compare at all", and a caller reading the results cannot tell the two apart.

For the upload, a region the tool has no place for is better skipped than fatal. The other regions are still readable, and aborting discards them. So the entry becomes answer true with no error text. The end-record check then follows the answer: the record is present exactly when the upload succeeds. This keeps the old guarantee for real failures and also covers this case. For the checks, the tool's own kFailed message should be raised and also kept as the last error, and GetVerificationResults should stay empty. I could instead keep the failure line and add a last error. But then a consumer of the results would still see a fake difference, so raising is the clearer contract.

Raising from a verify breaks an assumption in the loop. Every raised fault is currently taken to end the session, because until now only connection failures raised. A verify that could not run should not drop communication. So the IsCommunicationEstablished check now applies only to raises whose message begins with "unable to open device". I still need to confirm that every connection-failure entry actually uses that prefix, or the check quietly stops covering one. The ReadDeviceId entry for the same DBTGetMemoryParameters failure keeps its false answer and kFailed, so skipping regions must stay specific to the upload path.

The implementation needs matching changes. The upload has to continue past a region with no parameters and still write the end record. The blank check and verify paths must turn a tool failure into a raised error, set the last error, and not append a failure line. The test should pin down four things: the upload answer with its end record, the raised message and empty results for both checks, the session staying open after those raises, and that the failing function is still reached.